If something on the config dialog's scan path throws, for example the device count, the scan never frees its slot. Every later Scan click is silently ignored until the dialog is recreated. A failed scan should leave the next one free to run normally.

Right now TFormConfig tracks "a scan is running" with its own flag. beginScan sets scanRunning_ under scanMutex_. The worker lambda calls ScanAdapterThread and then endScan to clear it, and the destructor waits on scanEnded_. If ScanAdapterThread throws, endScan is never reached. The flag stays true, and every later SpdBtnSCANClick made while the button reads "Scan" returns early after setting the button to "Stop". I could wrap the call in try/finally-style cleanup. But the worker pool already knows whether the "ScanAdapterThread" worker is alive, so I'd rather ask it with workers.running(kScanWorker) > 0 and drop the flag, mutex, condition variable and destructor. That removes the bookkeeping that can drift out of step with the pool. It has no race, because only this handler starts a scan and it runs on the GUI thread.

Dropping the destructor means the owner must stop the workers before the dialog goes. I'll note that in the constructor comment, and whether the owner already does this still needs a look.

The test gives SpyDriver a way to throw on the next CreateDeviceInfoList. It scans, expects "Stop" as after a failed count, clicks Stop, then scans again. It pins that the second scan lists "USB1" and ends normally.